In the text field, the caret cannot be told apart from the selection. When text is selected, nothing shows which end the caret is at, so the user cannot see which end will move with the next Shift+arrow. The caret should show as a one-pixel bar in the selection colour right after a selection that ends at the caret, and as a one-pixel gap at the start of a selection that begins at the caret. An unfocused field should show the selection with no caret.

As far as I can tell, the edit control paints the selection as a filled rectangle in `selection_blue` and paints the caret on its own. With an empty selection the caret is a caret-wide bar at the boundary. With a selection, the caret is probably hidden inside the filled area or drawn where it can't be seen, so a selection made rightward looks the same as one made leftward. The focus and blink state (`is_caret_shown`, the timer) already decide whether the caret is drawn. I should keep that.

I don't want a separate caret colour. The caret should be shaped out of the selection itself. The selection covers the columns from `boundary(start)` up to, but not including, `boundary(end)`. When the caret is at the higher end, I add a one-pixel bar at `boundary(end)`, so the blue runs one column past the text. When the caret is at the lower end, I clear the column at `boundary(start)`, which leaves a gap at the opening edge. That way the picture needs only the selection colour and the background, and the empty-selection case stays a single blue column. When the field has no focus, or the caret is blinked off, neither the bar nor the gap is drawn and the selection is a plain rectangle.

The test has to pin this down one pixel column at a time. It stops the timer and sends `KEY_HOME` so the caret stays shown. It samples one row near the top of the text box, above the glyphs, so the letters don't affect the result. It checks both sides of each boundary for all three focused cases, and both sides of the higher boundary for the unfocused one. In the unfocused case it clears the focus and then restores it, so the next case starts from the same state.